When one path's device is dead or very slow, a priority call for a different, healthy path seems to be held up behind it. A call on a healthy device should come back promptly, with its normal result, no matter how long another device's commands take in a concurrent call. This matters because the caller asks about every path, and one hung disk should not stall the answers for the others. The step-driving test tool also needs to report how long each call takes and to run calls concurrently, so tests can check this.

The plugin tests drive the plugin through the plugin_steps helper. Each plain DEV step makes one call and prints "DEV RESULT". Calls run one after another, so the tool cannot start a slow call and then see whether a second call waits for it. The plugin probably holds shared state across a call, perhaps a lock around the preference file or the command path. That would let a slow device's commands delay a healthy one. I want a test that makes this visible and then holds the plugin to it.

First, the tool has to be able to do this. Each plain call gets timed, and its line becomes "DEV RESULT MILLISECONDS". A step "&DEV" starts a call on its own thread while the remaining steps go on, and its line is printed at the end after a join. A step "~MS" sleeps. Printing background lines at the end keeps the output order predictable: in the new test sdb's line comes first and sdc's second, so one sscanf with the format "sdb %d %ld\nsdc %d %ld\n" can read both. The scenario already supports "fault delay 1000", so sdc's commands each take a second. sdc starts first, and sdb starts 200 ms later.

The extra field breaks three existing tests. step_results reads `dev >> result` in a loop, so with a third number on the line the milliseconds would be read as the next device name and the pairs would go wrong. I will drop it and use results() instead, the file's other line parser. I still need to check that results() takes only the device and the result from each line and ignores a trailing field. If it does not, it needs adjusting. The race test compares the whole output exactly, and that can no longer work once a timing is in the line. I will split it into two checks: results() must give only {"sdb", dflt}, and the race summary line must still appear verbatim, preceded by a newline.

The new test checks several things. sdb must return default_for(kSdb.cp, kLun.lunref), so the healthy path still gets its normal answer. sdb_ms must be under 1000. Since sdb starts 200 ms after sdc, a call that waited for even one of sdc's commands would take roughly 800 ms or more, and one that waited for the whole sdc call would take far longer. I keep the bound loose at 1000 to allow for scheduling. sdc_ms must be at least 2000. That proves the delay really applied and that sdc issued at least two commands, so the test cannot pass merely because the fault did nothing. The failing sdc call may log, so stderr is checked through not_syslog rather than compared as empty.

On the plugin side, whatever sdb currently waits on has to stop covering the time spent on device I/O. Each call can keep its own state, or the shared part can be taken briefly and released before any command goes out. The race and file-change tests already check that a reload is still seen by the next call. Those must keep passing, so I cannot weaken the consistency of override reads in exchange for concurrency.